Writing a large body of records (hundreds of megabytes) is slower than it should be. Memory is grown in small pieces, and touching each new page costs a fault. The writer should build big bodies without that overhead, and every row must still fit in its piece.

Today chunk() appends a new OutBuffer to m_body once the last one holds at least 1 MiB. It reserves 1 MiB plus 4096 bytes for each one. For a body of hundreds of megabytes that means hundreds of separate allocations. Filling them touches fresh 4 KiB pages one after another, so the page-fault cost grows with the body size. Only 4 KiB of slack is left past the threshold, which is a thin margin for a long row written after the check passes.

I want each piece to be exactly a 4 MiB block, since that size lets the allocator hand out huge pages where the system supports them. A new piece should start once the current one reaches the block size minus 64 KiB, which leaves that much headroom for the longest row. The reserve then stays at exactly the block size. I should still check that no single row can exceed 64 KiB, or the buffer would grow past its reservation. A test should write rows right at the threshold and confirm the output is intact across piece boundaries.